Typed-in times and numeric values headed for date/time fields are not range-checked. A seconds part like "9999999999" or "nan" is converted straight to an int. A serial day number such as 1e19 goes straight into the day arithmetic. Both should be rejected as invalid input instead of producing garbage dates or overflowing. Valid dates span the years 100 to 9999.

In parseTime, the seconds component is read with toDouble and cast to int without looking at ok or at the range. A huge value or "nan" does not fit an int, so the cast is undefined, and the result only gets caught later, if at all. The fix is to return false right after toDouble when conversion fails or the value is not in [0, 60). Writing it as !(seconds >= 0 && seconds < 60) also catches NaN, because every comparison with NaN is false. In coerceForField's default branch, a numeric serial is floored into a qint64 and passed to addDays. A value like 1e19 cannot be represented as qint64. I bound it first, between the serials of 1 January 100 and 31 December 9999, i.e. -657434 up to, but not including, 2958465 + 1. The upper test is strict so that fractional times on the last day still pass.

I prefer rejecting over clamping, because a silently moved date is worse than an error. The other file adds a per-box text reader whose empty result raises db::Error, so probably bad text now surfaces as a message. Tests should cover seconds "59.9" accepted and "60", "-1", "nan" and "9999999999" rejected. They should also cover a serial exactly at each bound, just below the first, at kLastSerial + 1, and 1e19.